When the host calls LibExit to unload the module while a print is underway, the print's modal dialogs do not give way. The printer chooser and the paper-mismatch confirmation keep running their own loops, and a print already in progress carries on. These dialogs should close when the host leaves, and a running print should stop as if the user had cancelled it and keep no file, so that unloading is not blocked.

Today choosePrinter runs the print dialog with a plain dialog.exec(), and confirmPaper runs its QMessageBox the same way. A LibExit that arrives while either is open leaves a local event loop running inside a module the host wants to unload. The project probably already has forms::ModuleFrame, which runs modal dialogs so they close on leave and tracks a leaving() state. I route both dialogs through forms::ModuleFrame::exec rather than adding my own check after exec returns, because only the frame can break the nested loop. The return value still compares against QDialog::Accepted. For the message box, clickedButton() will not be the print button after a forced close, so the caller sees a refusal.

PrintProgress::show also needs to check leaving(). It should check before showing the window and again after processEvents, because the host's timer can fire inside that call. Either way it throws Cancelled, which the existing cleanup already treats as cancellation. A death test should fire leave() from a zero-delay timer. It should then confirm that at most one page is painted and nothing is left in the output directory. The test runs in its own process because the leaving state lasts for the rest of the load.